When a download fails because the panel sends a NAK, the trace log names the code with its own short wording, such as "bad flash memory" or "no assigned meaning". The user is told something different, for example "Bad flash memory when transmitting application". The trace should describe each refusal in exactly the words the download ends with, so a trace can be matched to the failure that was reported. It should also take the protocol's start, acknowledge and NAK bytes from the same definitions the download engine uses, rather than keeping separate copies.

The trace log decodes received bytes on its own. `NakMeaning` is a private switch from code to lowercase phrase, with "no assigned meaning" as the fallback. The acknowledgement checks are hard-coded: 0x15 is a NAK, and 0x06 or 0x18 is an ACK. The expected ACK after a sent frame is derived inline: 0x06 if the frame starts with 0x02, otherwise 0x18. The download engine has the real message in `ApplicationStageMessage`, and its sequence flip is written out inline in `SendFrame`. That gives two sources of truth that have already drifted apart. An unassigned code reads "no assigned meaning" in the trace but "Panel refused a frame with error code N…" to the user.

I'll move `ApplicationStageMessage` out of the application-file module into the shared protocol header. The sequence alternation (`FirstSequence`, `NextSequence`, `SequenceStartedBy`), `IsAcknowledgement`, and probably `CommandPayloadLength` go there too, so the trace and the engine read the same definitions. `NakMeaning` then only special-cases `FrameAccepted` as "accepted" and otherwise returns the user message, so it becomes a std::string and callers need `.c_str()`. I'm deliberately leaving the panel simulator's own constants alone. It must stay an independent check, and I'll add a comment saying so. The old ternary sent every start byte other than 0x02 to 0x18. `SequenceStartedBy` still needs a look to confirm it handles an unexpected first byte sensibly.

A test should run a download against the simulator with `--nak 4@2` and `--trace`, and expect exit status 5. The trace should still contain the 0E write-block frame line, plus "-- NAK code 4: Bad flash memory when transmitting application".